When the GUI reads the meter's version reply, it keeps only the firmware version and drops the serial number that comes with it. The connection should hold the serial number too, so the service report and every window can show which meter is attached. It must be cleared whenever the connection is new or lost, so a stale number never sticks to a different meter.

Today ConnectionState keeps the unit type and the firmware version. identified() and lost() clear version_ so the next meter is read fresh, and setVersion() emits changed() only when the text differs. The serial number in the same "VR,version,serial" reply is parsed only by CliSession, which splits on commas itself. I want one parser, MeterReads::serialOf, shared by the CLI and the GUI. It trims the line end and takes everything after the second comma, so leading zeros such as "007" survive and a missing comma gives an empty string.

In ConnectionState I add serial_ and clear it in both identified() and lost(), next to version_. I widen setVersion() to take the serial, defaulting to empty, and emit changed() when either field differs. The versionRead signal carries the serial as well. The test should check serialNumber() after each version reply, including CR LF endings and the BAD and malformed replies, which must leave it empty.